The local HTTP test server keeps its own request counter and exposes it through `Requests()`, but the download test already counts what it needs inside its handler. I want that redundant counting gone so the test helper is simpler, and the handler remains the single record of what the server served.

Right now every accepted connection goes through `Answer`. It reads the request path, returns early on an empty path, and otherwise bumps the `mRequests` atomic before calling the handler. The value is only reachable through `Requests()`. The download test already tracks repeat fetches itself: its `/cached` branch increments a local `served` counter and puts that count in the body. So the server-side counter duplicates information the test gets more precisely per path. I'll drop the `requests` parameter from `Answer`, the increment, the `mRequests` member and the `Requests()` accessor. I also need to check that no other caller of `Requests()` remains, since removing it breaks any that do.

An alternative is to keep the counter and assert on it, but it counts every path, including redirects. That makes it a blunter tool than the handler's own counter. While I'm in the test, I'll make the `/cached` body just the bare count. The expected values then become "1" and "2", and the test still pins down that the second fetch of a cacheable URL reaches the server again rather than being served from a cache.